When the report can't be fully written to stdout, for example because the disk is full or the pipe is closed, the CLI still exits successfully. A script reading the cut-off output then treats it as the complete report. The exit status should be a failure in that case, with a message on stderr.

Right now Search builds the Summary from positional fields and streams either JsonReport or TextReport to std::cout. It then returns kFailure only when summary.FailedRemovals is above zero. Nothing checks whether the output actually got out. std::cout buffers, so a write error may not show until the stream is flushed, and that can happen after the return code has already been chosen. I'll flush explicitly right after the report and then test the stream state. If it's bad, I print a short note to std::cerr and return kFailure before the FailedRemovals check. I'm not checking each write separately: checking the stream once after the flush covers every part of the report. While I'm editing this, I'll switch the Summary initializer to designated fields. Eight positional values, several of them counts of the same type, are easy to mix up.

The test should send the JSON report to /dev/full, which accepts the open but fails every write, and expect exit status 1. Probably that is kFailure's value; it still needs a look.